Every program setting is spelled out in several places that must agree: its key, default and buffer in the settings table, its variable with its starting value, and, separately, the code deciding what a change to it means. The verse window decides by hand that QuoteMethod reloads the day, BlankLines relays it out and JustifyText redraws it, and the layout cache lists its settings by hand too. A new setting is easy to add in one place and forget in another. Each setting should be declared once, with what it affects, and everything else should follow.

Today this file holds a hand-written `Rows` array of 16 `Setting` entries, giving each key, mirror, default, text default, buffer and check. Below it, each mirror is defined one by one: the numbers as constinit with `DefaultOf(&mirror)`, and the strings as plain `std::string`. The row count, the order and the list of mirrors are all kept by hand. Nothing in a row says what a change to that setting does to the program. So the verse window's `RunProgramSettings` keeps its own copies of QuoteMethodCode, BlankLines and JustifyText. `LayoutKey` appends JustifyText, BlankLines and Zoom by name, and the settings dialog keeps its own before-array sized 7.

I want a single declaration per setting. An X-macro include file, `content/settings.def`, takes a `SETTING(type, mirror, key, affects, ...)` entry, and the trailing arguments are the remaining designated initializers. Here it expands twice. The first expansion builds `Rows` through `std::to_array<Setting>`, so the count is no longer written down. The second defines each mirror. I prefer this to a runtime registry or a hand-kept second list: the table stays constexpr, and the existing compile-time checks such as `EveryTextStartsEmpty` and `DefaultOf` keep working on it. The "keys and defaults are those of the stored file" comment and the QuoteMethod note belong with the entries in the new file. The mirrors' extern declarations in settings.h could probably come from the same file; that still needs a look.

The mirror definitions have to be written with one line for every type. I add a `StartValue` overload set. For numbers it is a consteval template that casts `DefaultOf(mirror)` to the mirror's type, which covers `QuoteMethod` as well. For strings it is a constexpr overload that returns an empty string, as the strings start now. Because the number overload is consteval, the numbers are still constant-initialized even without the constinit keyword. `StartValue` lives inside the anonymous namespace, so I close the namespace after it, just before the definitions. Taking `&mirror` in the mirror's own initializer is fine. One detail: `.Affects` sits between `.Mirror` and the trailing designators, so `Setting` must declare an `Affects` member in that position, typed by a new `Affected` enum (Nothing, Drawing, Layout, Content, Window). When the variadic part is empty, the expansion leaves a trailing comma, which a braced initializer accepts.

Elsewhere, a settings-change helper records the values before the dialog runs and reports afterwards what changed. For the day it reports the strongest effect, and it reports window-level changes as a separate flag. `RunProgramSettings` switches on that report and now skips the topmost updates when no window setting changed. `LayoutKey` walks the table and adds the stored text of every Drawing or Layout setting instead of naming three of them. `CmSave` in the dialog uses the same snapshot to restore values after a failed write. The comments in the layout cache header need rewording to match.

Edge cases: a setting with `Affected::Window` must not also be reported as a day change. When several settings change at once, the day needs the largest effect, so a Drawing change and a Layout change together give Layout. The restore must bring every mirror back exactly, strings included.

The test should go row by row. For each row it changes the setting and checks that the Window flag is set exactly when the row affects the window. It checks that the Day effect is the row's own, or Nothing for window settings, and that restoring brings back the original snapshot. A combined case should set JustifyText to 0, BlankLines to 1 and Topmost to 1, and expect Layout for the day with Window set. The existing round-trip test still covers the generated table's keys and defaults.